Tests that check database results are long and repetitive. Each value read back needs its own scalar query and its own assertion, and shared little helpers get duplicated across test files. We want a compact way to compare whole query results against one expected line of text. That keeps the level-book and earthwork tests short and readable.

The test support file currently offers TestProject and rowCount, which wraps db.scalar for a COUNT(*). Test files that want several values write their own small helpers, such as the rl() and cell() wrappers around db.scalar, and then assert one value at a time. A thirteen-row RL sheet turns into a loop of EXPECT_EQs over an array of thirteen expected values. I'll add a shared helper, queryText, that runs any SQL through db.query and flattens the result into a std::string. Values within a row are joined by a space, and rows are joined by " | ". A single EXPECT_EQ can then pin down a whole table, and gtest prints a readable mismatch.

NULL has to show up as the literal "null" and not as an empty string. Otherwise a missing value would look like a blank. Numbers go through QVariant::toString, so 380.500 appears as "380.5". Expected strings have to be written that way. Callers need ORDER BY to get a stable row order. I need QSqlQuery and QSqlRecord includes here, and the test files can drop their own QSqlQuery includes and private helpers.